The demo server's peer averages for a company (here KO) currently count the company itself among its market, sector and industry peers. Its own figures inflate the comparison. The averages should cover only the other companies in each group so that the peer comparison means something.

The test currently expects the market companyCount to equal listings().size(). It expects the sector's netProfitMargin count to equal the number of defensive listings, and the industry's priceToEarnings count to equal the number of beverage listings. In other words, it assumes KO sits inside every group it is averaged against. That makes "peers" include the subject, and the subject's own margin pulls the average toward itself. The averaging code should therefore leave the requested ticker out of each group. Each count then drops by exactly one, because KO belongs to the market, to Consumer Defensive and to Beverages - Non-Alcoholic.

I keep the test's loop over listings as it is and subtract one from each expected count. I don't recount while skipping KO, so the expected values still come from the listing table. The industry name check stays the same. I keep the check that the market margin falls strictly between the lowest and highest margins. It should still hold with KO left out, but I want to confirm that the lowest and highest are computed over the same set of companies. A comment notes that these are KO's peers without KO.